Today a playlist can be opened, shown, saved or shuffled, but not played. "JouePlaylist" should load the playlist's entries into the now-playing list and start playback at the first entry. With the internal player, the playlist's file name should appear in the fourth panel. An empty playlist should do nothing.

Right now the playlist helpers only fill or reorder the MediaList view. Opening, showing and shuffling are there, but nothing hands the entries to NowPlaying. So I'm adding a small function that reads the file with readPlaylist and returns false if it has no entries. Otherwise it passes the entries to nowPlaying.setEntries with starting index 0 and then calls EnrJoueGlobList_FichierTmp(false) so the external player gets the whole list. If setEntries ends up holding nothing, I return false before touching the panel. I'm reusing the existing NowPlaying path, because it probably already handles the capacity message and trimming, so I won't reimplement that here. The panel is set only when config ConfigPlayerUtilise isn't 1.

The test should cover several things. A file whose only entry line lacks an #EXTINF tag returns false and leaves the count at 0. A three-entry list with a repeated b.mp3 keeps duplicates and order in GlobList. After playing, current() is 1, the player's filename is the first entry, and panel 4 reads "soir.m3u". The playlist file stays byte-identical.